The PowerCut spool-and-send test misbehaves when it fails. It starts a background relay thread that keeps rewriting the status document. That thread is only stopped and joined at the very end of the test body. When an ASSERT leaves the test early, the thread is still joinable when it is destroyed, and the whole test binary aborts instead of reporting a clean failure.

There is a second problem. When spoold or pjlsend hangs after a reboot, the campaign keeps running further power cuts anyway, which piles on noise. Failures should be reported cleanly, and the campaign should stop at the first hang.

Right now the test creates a std::thread named relay together with a std::atomic<bool> stop. The thread calls ld::write_file_atomic every 200 ms to write the status JSON under the mount point. The only place that sets stop and calls relay.join() is the end of the test, just before report("spool+send"). Several ASSERT_TRUE calls sit in between, for example ASSERT_TRUE(power_on(false)) inside the loop, and any of them returns early. The std::thread is then destroyed while still joinable, which calls std::terminate. A single failed assertion brings down the whole binary and hides the real diagnostic.

I want the stop-and-join to run on every exit path. The least intrusive way is a small local struct that holds the stop flag and the thread, with a destructor that sets stop and joins if the thread is joinable. The lambda then checks relay.stop through the reference capture. I assign the thread after the struct is constructed, so the lambda can refer to the struct it lives in. I considered wrapping the body in try/catch or a generic scope-guard helper. But gtest's ASSERT returns rather than throws, and a named struct right here keeps the intent obvious without new shared utilities. The explicit stop and join at the end go away, because leaving the scope now does that work, and on the normal path that happens after report() runs. That is fine, since report does not depend on the relay.

The bounded lambda already records ADD_FAILURE and kills the process when it is still running after the timeout. But the loop carries on to the next cut, which means more reboots against a system that is probably wedged. I'll make bounded return whether the program ended. The caller breaks out of the campaign when either spoold or pjlsend overran. The || short-circuits, so pjlsend is not started after spoold hung, which is what I want. The comment changes to describe the false return and that the campaign stops. The verbose output of the program still prints in both cases.

To check this, a forced early failure should end the test with a reported failure and no abort. A hung spoold or pjlsend should produce one ADD_FAILURE and then stop the loop, with no further rounds run.